The stock verdict text currently starts with its own line naming the judged day ("2025-12-05 收盘判断"). That clutters the verdict. The date belongs in the title of the 个股诊断 box instead, so the verdict reads cleanly and the box still says which close it judges.

Today VerdictPanel::redraw puts view.judgedDay and a newline in front of the verdict text whenever the day is non-empty. The verdict label therefore carries a date line, and the searchBox title stays a plain "个股诊断". I want the label to hold only displayText(view.verdict). The document should then retitle the box to "个股诊断　" followed by judgedDay, with a full-width space between them. An empty day, or no shown stock, falls back to the bare title. QXDocument already listens to ShownStock::changed to refresh the live codes, so I set the title in that same lambda rather than add another connection.

I have to check both the state being Shown and view() being non-null before I dereference. Otherwise a cleared or pending stock could leave a stale date in the title. The startup test needs two changes. The captured verdict text must now equal makeVerdictView(...).verdict alone. The searchBox title must equal "个股诊断　" plus the record date plus " 收盘判断", which pins down the exact separator and suffix.